The test FramesRunThePagesOwnDocumentsAndNothingOfTheMachine stops waiting too early on rows where the frame is expected to report "ran …". A probe's "at <page>" title ends the wait first, and the check then fails intermittently. The wait should end only on the frame's own word for those rows.

Right now the wait predicate counts the page title as settled in either of two cases: when it starts with "ran ", or when it starts with "at " and is not "at about:blank". Both hold regardless of what the row expects in title. The comment already notes that a frame can report it ran after the probe has found it still there. The converse also happens: the probe can report "at <page>" before the frame speaks. On a row whose expected title starts with "ran ", the "at …" title stops the wait, and EXPECT_EQ then fails on a race.

I gate the "at " branch on the expected title not starting with "ran ". Rows that expect a frame's word then wait for "ran " or for an exact match. The other rows keep today's behaviour. Failures still end the wait, and the trailing EXPECT_EQ still decides the outcome, so the assertion stays as strict as before. I am not removing the "at " branch entirely, because rows where the probe is the last word still need it to settle. The comment needs rewording to cover both orders.